The game picks its UI scale once, when it starts. If the player drags the window to a monitor with a different scale, or changes the desktop's scale while the game runs, the game keeps the old scale. It then draws blurry or wrongly sized. The scale should be chosen again the same way as at start-up, with the player's override still taking priority. The window should keep its size in points.

Right now detectScale builds a ScaleInputs from the override, the output scale and the work area. It calls chooseScale and then throws the inputs away. outputUnit keeps its measured Wayland unit in a function-local static, so nothing can update it once the window's buffer shows a different output scale. To re-choose, I need the start-up inputs again. I'll keep them in a file-scope startInputs. A new detail::rechooseScale will copy them, swap in the new desktop scale, re-measure the work area of the given display through workAreaPixels, and zero the work size if that fails. It then calls chooseScale and setScreenScale. Reusing chooseScale, instead of scaling the old result by a ratio, keeps the override first and the work-area fitting the same as at start-up.

The unit static moves to namespace scope so that a setter, setOutputUnit, can overwrite it. The lazy measurement still runs while unit is 0. The window side calls both of these. It reacts when syncSize on Wayland sees a buffer-to-logical ratio that differs from outputUnit, or when the scale-change injection path is called on other platforms. It keeps the points and recomposes the frame. A test should pin down these things: the override still wins after a re-choose, a new desktop scale changes the chosen scale, and outputUnit returns the unit that was set.